While the window is busy with long work, such as appending a burst of queued log lines or redrawing in pieces, messages that other threads send to it are answered only occasionally. Another program asking the window something, or an accessibility client such as a screen reader, can be left waiting noticeably long. This makes the window look hung to those clients and slows down assistive tools. Sent messages should be answered at every natural break in the window's own work: before it lets a paint through, before it lets input through, and between appended log lines. That keeps each wait short.

Today the only place that looks at sent messages is answer_between_pieces, which calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE before checking keep_alive_due. Other paths do their own work without that look. keep_window_alive lets WM_PAINT and then mouse and non-client input through, and append_queued_log calls pane_redraw and then hands the next queued message to wndproc. A sent message from another thread is dispatched only when the thread looks at a queue that includes it. So between those looks, an external caller blocks for however long a paint, an input pass or a log redraw takes.

I want one small helper that does exactly that peek, and I'll call it at each break. answer_between_pieces switches to it. keep_window_alive calls it before letting paints through, since a paint can be expensive. It also calls it just before the input pass, after the early returns for menu and move/size modes, so it runs only when input is really let through. append_queued_log calls it before pane_redraw. I don't want to widen let_through itself to include QS_SENDMESSAGE. Its filters are deliberately narrow, and mixing sent-message dispatch into them would change what "let through" means at each call site. A separate no-remove peek is cheap and leaves the posted queue untouched. The timer branch gets no extra call, because timers are usually quick.

A sent message is handled re-entrantly inside the peek, so its handler can run in the middle of these steps. The calls should sit at points where state is already consistent. They do: before a paint, before input, and before a redraw. A test should have another thread SendMessage during a long log burst and check that it returns promptly. It should also check that log order and painting are unchanged.